Property list handling can take the whole process down on bad input. A list whose string or dictionary key holds a NUL character makes the underlying parser abort instead of being refused. A date that is NaN, infinite or enormous reaches an out-of-range integer conversion when the list is written back. Pointing the loader at a directory or a fifo also misbehaves instead of failing cleanly. All of these should behave like other malformed or missing input: answer none, or write a bounded date, and log a line, so the app never aborts or hangs.

The malformed-input test already feeds the reader binary garbage, a truncated binary list and nesting that is too deep. It expects each to answer none and log a line. That covers structural faults, but not a list that is well formed and still holds a NUL inside a string. libplist asserts when a string or key it parsed contains a NUL, and an assert is an abort. A binary list can declare such a string, because its objects carry explicit lengths. So this input has to be refused before libplist reads it.

For the binary form, I plan to scan the object table myself before handing the bytes over. I read the 32-byte trailer for the offset size, the object count and the table offset. I walk each object's offset, look only at ASCII (0x5) and UTF-16 (0x6) markers, and resolve the extended count when the low nibble is 0x0F. A NUL byte, or a zero code unit for UTF-16, means the list is refused. I deliberately leave structural faults to libplist. If the trailer or an offset is out of range, the scan just skips it or answers false, because libplist already refuses those paths. The edge cases are bounds: the header plus trailer must fit, `objects * offsetSize` must fit after the table, an extended-count integer wider than 8 bytes is skipped, and `count * unit` must stay inside the buffer. The XML form can carry a NUL too, so its path still needs a look to make sure it is refused the same way.

The tests get four new cases. One is an XML string with an embedded NUL, built with an explicit length so the NUL survives. The other three are small hand-built binary lists: one with a NUL in a key, one in an ASCII string value and one in a UTF-16 string value. Each must answer none and log, like the existing cases.

Dates are the second problem. A date read from a list can be any double, and writing it back converts to an integer that overflows for NaN, the infinities or values like 1e300. I would rather clamp to a bounded range than reject the value, because the node is still a valid date. The new test loops over NaN, plus and minus infinity, and plus and minus 1e300. It builds a dictionary holding the date, writes it to binary and reads it back, then pins that the value is still of kind Date and that it is finite. There is a separate limit for dates written as text, since years far outside a sane range cannot be formatted either.

Third, opening a path that is a directory or a fifo succeeds with a stream, and the first read then throws or blocks. The image decoder gets the same fix. The loaders should only open regular files and otherwise take the "cannot open" path. This needs `<filesystem>`, using the non-throwing `error_code` overload.

The file test makes a directory and a fifo inside a temporary directory. It needs `<sys/stat.h>` for `mkdir` and `mkfifo`. It then asserts that `fromFile` answers none and that stderr contains "PropertyList: cannot open". A fifo test also guards against a regression that hangs, because a blocking read would stall the test rather than fail it.